The export walk currently re-reads vault.meta and derives the prefs and attachments-catalog subkeys on its own from raw keys carried in StageParams. The caller has already unlocked the vault, so all of this is duplicated. The walk should take its keys and account hash from that unlocked vault, so key handling happens in one place.

Today WalkState holds the params, the staging dir and the hooks. The walk has two helpers, derive_walk_subkey and account_hash_for_walk. Before loading deliberate folders, and again before loading the attachments catalog, it reads and parses vault.meta for the account hash and derives a subkey from the items, root or group key in StageParams. That means StageParams carries secret keys and a v0.2 flag. It also means the walk can fail on its own with a meta read error at two separate sites, one per caller, even though the unlock step has already resolved the vault.

I will give WalkState a reference to protocol::UnlockedVault. Prefs and the catalog then get their subkeys from vault.subkey(...) and the hash from vault.account_hash(). I will drop both helper declarations here, along with their definitions and read_account_number_hash. The key fields leave StageParams. stage_export_tree, walk_into_staging and finalize_export/write_attachments take the vault instead. Callers probably need updating. Tests should check that prefs and the catalog still decode with the vault's subkeys, and that attachments open under its items key.